The SNTP control's header still carries Hungarian and VB-style names that read oddly in a Qt class. Examples are the GetServerTime parameters strRemoteHost, lRemotePort, lLocalPort and fSyncMode, the GotServerTime argument datServer, the reply handler Winsock_DataArrival, and the members m_winsock and m_pic1. I want names that say what each thing is, consistent with the rest of the class. Nothing a user can call or connect to should change: GetServerTime, GotServerTime, RequestFailed, the properties and the child object names keep working as they do now.

Today GetServerTime takes strRemoteHost, lRemotePort, lLocalPort and fSyncMode. The header comment refers to fSyncMode by that name. The socket reply slot is Winsock_DataArrival, the UDP socket is m_winsock and the icon label is m_pic1. The type prefixes add noise, and "Winsock" describes a platform API rather than the role of the QUdpSocket member. I rename the parameters to remoteHost, remotePort, localPort and syncMode, and update the comment to match. The signal argument becomes serverTime, the slot becomes readReplies, and the members become m_socket and m_icon.

The public parameter names collide with locals in the implementation. GetServerTime currently declares its own local remotePort and localPort after falling back to the properties. I rename those locals to serverPort and ownPort so they neither shadow nor clash with the new parameter names. I also carry the new names through the out-of-range messages and the port checks, which otherwise stay as they are. I keep the Q_INVOKABLE method name, the signal names, and the objectName strings "Winsock" and "pic1". Anything that looks a child up by object name probably depends on those strings. Renaming a signal parameter does not change the signal's signature, so existing connections to GotServerTime(double&) still match. The property page gets the same treatment: its member fields and per-box slots collapse into plainer names.

A test should confirm the observable behaviour is unchanged. The defaults should still fall back to RemoteHost, RemotePort and LocalPort, and ports out of range should still fail with the same messages. A synchronous call should still return the stored time after a handler edits it. The "Winsock" and "pic1" children should still be findable by name.